Front ends currently run an area-code search by calling a lower-level piece with a bare true/false for whether business offices are included. They are left to handle two files and to interpret each file's status themselves. Each search mode should instead be one call that reads KEN_ALL.CSV and then, when asked, JIGYOSYO.CSV, and reports what happened to each file.

Two behaviours also need to be guaranteed:
- A full-width area code such as ０１５３ must find exactly what 0153 finds, in both MA editions.
- A prefecture range in the settings file that is damaged (past the end, negative, unreadable, or off a line start) must never send a search to the wrong offsets. The search should still give the full answer, and the index should be rebuilt.

Today the real-data tests call SearchByAreaCode(ctx, key, display, view.business), where view.business is a plain bool that the tests flip with "view.business = business". The status tests use the same call, read .status off its SearchResult, and pass true or false for business. The oracle test's hit lambda folds each term with TermForms(term), which has no idea which file the record came from, even though the fields it checks differ between the jig and KEN_ALL layouts.

The engine is getting a front-facing layer: one call per search mode, each returning a SearchOutcome with separate ken_all and jigyosyo results. It also gets a Business enum with kLeaveOut and kInclude in place of the bool. I could keep the bool overload and add the new calls beside it. That would leave front ends two ways to do the same thing, and one of them lets callers forget the file order. So I move the tests onto FindAreaCode as well. view.business becomes a Business. Loops over {false, true} map to kInclude or kLeaveOut. Status checks read .ken_all.status, since a missing business file is no failure of the search. TermForms now takes a reading set, Readings::kJigyosyo when jig is set and Readings::kKenAll otherwise, so the oracle folds terms the way the engine folds each file. That signature change probably still needs a look at its other callers.

Full-width digits are the first edge I want pinned. Users type ０１５３ from IME input as often as 0153. The new test sets settings.ma_edition to MEKLAN_EDITION_2003 and then MEKLAN_EDITION_CURRENT, and runs both AreaDisplay::kPostal and kDistricts. It takes the ASCII rows, asserts they are not empty, and expects the full-width search to give identical Engine() rows. Checking both editions matters because the MA names are gathered differently per edition: MEKLAN_EditionGetMA for the current one, MEKLAN_GetMA otherwise. The key has to be folded before either lookup.

The second concern is the prefecture index held in settings. Scanning now goes through a PrefectureStretch that limits reading to one prefecture's part of the file. A value like pfu12start comes from a settings file that can be damaged. The cases I want are:
- a start past the file length,
- a negative start,
- 0, which is what a non-number reads as,
- a start beyond the range's own end,
- a start one byte after a true line start.
The last one is the subtle case. The offset is within bounds but lands mid-record, so a scan from there would misparse. In every case the search must fall back to reading the whole file rather than trust the range.

The test takes the good index, saves Tokyo's PrefRange at pref[12], and defines a search that runs both FindCityRows for 東京都 千代田区 and FindAreaCode for 03 in postal display, then clears the rows. The baseline must exceed 50 and 3000 rows respectively, so an empty result cannot pass by accident. For each damaged start it expects the same pair of counts. It then calls CheckPostIndex for PostFile::kKenAll with a rebuilt flag, expects the call to succeed and rebuilt to be true, and expects the index to equal the good one again. That pins both halves: wrong offsets are never used, and the damage is repaired.

The remaining tests change only in the call. Districts still list every record of every MA, the "9" key still gives no rows and no message, and a missing KEN_ALL.CSV still adds one message per search.